When the program restarts itself after an update and the bundle's Info.plist can't be read, or names no plain executable, the restart falls back to the running executable's path. After an update that path names the old executable, which is gone. Such a restart should fail visibly instead, with a message and a non-zero exit, rather than silently starting nothing.

Today restart_target takes the bundle and the running executable's path. It builds Contents/MacOS/<executable> only when the bundle names an executable with no slash. Otherwise it returns the running path. That fallback is the problem. start_again runs after an update has put a new bundle in place, so current_executable probably points at a removed file. The spawn's result is also ignored, and finish exits with the normal status either way. I'll drop the running parameter and return nullopt whenever the bundle is missing or its executable isn't a plain name. Besides empty names and names with a slash, I also reject "." and "..": neither has a slash, but both resolve to a directory and not to an executable.

Callers need updating too. start_again returns an error code and reports why on stderr, and spawn_detached returns 0 or the error number of whichever posix_spawn step fails. finish exits with that value. The header comment and the test change with it. The test should pin the happy path, nullopt for no bundle, and nullopt for "", "../../../bin/sh", "..", and ".".